Every numeric cell that is read or written copies at most four field bytes with a memcpy whose length is only known at run time, so each one becomes a library call. That is a measurable cost on a per-cell path. Cell access should be cheaper, with identical results.

Today, CellRaw, CellFloatRaw, AppendCellText and SetCellFromText each copy a field's bytes through memcpy with a length of min(length, 4) or min(bytes, length). The length is not a constant, so the compiler emits a real call for what is never more than four bytes. SetCellFromText also always calls memset for the tail, even when nothing is left to clear. I want a small inline helper beside PutLE and GetLE in the text utilities header. It is a switch on n that falls through from case 4 down to case 1, so any larger n copies nothing. Every caller clamps n to 4 or less first, and a zero length stays a no-op. I don't want a fixed four-byte copy, because a field can be shorter than four bytes at the end of a record, and that would read past it. In SetCellFromText, memset should run only when length exceeds n.

The same per-cell concern applies to CellPtr. Its bounds checks should move inline into the class header, which then needs <algorithm> for std::min. Its behaviour stays the same: an out-of-range or misplaced field has no bytes. Tests should pin fields of one to four bytes, a field cut short by the record end, and writes that zero-pad the remainder.